On a coupled return, the spouse's amounts on the provincial Schedule 2 transfer form are still treated as plain hand-entered fields. They should instead be marked as coming from the spouse's provincial return: age, pension, disability, children, taxable income, credits claimed first and the total. Otherwise preparers have to enter figures the spouse's return already holds, and the two returns can drift apart. The spouse's tuition amount stays entered by hand.

Today every row in ProvSch2Form's field table carries a flag of 0. Nothing tells the form framework that these values belong to the spouse, so on a coupled return the preparer has to type them and nothing ties them to the spouse's return. The federal Schedule 2, Schedule 6 and T2205 tables are getting a FromSpouse attribute, exposed as SPOUSE next to CALC and the others. The provincial form should follow the same convention and not get bespoke per-form logic. Tagging the rows declaratively keeps the rule in one place, presumably in CTaxData_Form::isFieldCalculated or nearby. That base handling still needs a look to confirm it only treats SPOUSE fields as calculated when the return is coupled.

The one exception is fTuition. The comment I'm adding says the spouse's provincial form gives everything but the tuition amount, so that row keeps a flag of 0. Federal Schedule 2 overrides isFieldCalculated so hand-entered spouse amounts stay put when fOwnFlag is set. I should check whether the provincial form needs a similar override, or probably shares that flag. A test should load a coupled return and confirm that the seven tagged fields come from the spouse's form, that tuition stays editable, and that nothing changes on an uncoupled return.